Two problems show up when the main window opens. First, it appears wherever the window system puts it, or wherever it last sat, and not in the middle of the screen. On a screen smaller than the window, the title bar and the menu can end up out of reach. Second, the three language items in the menu act like separate check boxes instead of radio items. Several can look checked at once, and clicking the checked one can uncheck it. The window should open centred and stay reachable, and exactly one language should always show as chosen.

Today MainView::start() only starts the model and calls refresh(). It never sizes or places the window, so the window opens wherever it happens to be. I plan to call adjustSize() there, then centre a rectangle of the window's size on the primary screen's available geometry. I clamp its left and top to the area's left and top, so that on a small screen the corner holding the title bar and the menu stays visible. I clamp only the top-left corner, not both edges: on a screen that is too small, some part has to hang off, and it should be the bottom-right. The primary screen may be null, so I place nothing in that case.

For the menu, buildMenuItem() only makes Radio items checkable. There is no group, so Qt treats them as independent toggles, and triggering the checked item flips it off. My fix is to put the radio items of one menu into one exclusive QActionGroup. The style then draws them as radio items, and a click on the checked item leaves it checked. The model still decides which item is checked, and refresh keeps showing that.

The window test moves the view somewhere arbitrary, calls start(), and checks the position per axis. If the window fits on that axis, its centre must be within one pixel of the area's centre, which allows for integer rounding. If it does not fit, its left or top must match the area's. The window has to set error hooks, because the language files may not be reachable. The menu test finds N23, N24 and N25 and checks that they share one exclusive group. It then triggers the items in a sequence that includes re-triggering the same item. After each trigger it asserts that only that item is checked and that model().language() follows its object name.